After an Add, or after a route change clears the entry row, typing the next village's code without picking it from the lookup can still store the row under the village weighed before. Add should refuse with "Select Village Code/Name" until a village is actually picked.

Today the desk tracks the chosen village through the "Tag" property on txtVCode. The lookup's picked handler writes it, the constructor and Clear reset it to "0", and the tests forge a choice by setting that property directly. I am moving the choice into the form as an optional village, m_village, set through chooseVillage. The Tag property is still written, but from chosenVillageRef(). A ref of 0 from the lookup counts as no village chosen. Once the form owns this state, a test that only sets text and Tag no longer stands for a real pick. It may not agree with what Add reads, depending on which value Add checks, and that still needs a look.

So in this test's setup I replace the two direct writes with windowtest::pickVillage(desk.window.get(), 17, "V17"). That helper emits the fmVill lookup's picked signal, so the setup goes through the same path a user's pick does. The other suites need the same edit. I also wrap the long startHolding signature. The new Add test should check three things after a row is cleared and a code is typed by hand: the message is "Select Village Code/Name", the receipt count is unchanged, and focus returns to txtVCode.